When the installer runs elevated with a linked unelevated user token, the shortcut refresh opens every entry's folder and moves every link in as that user. This includes entries in the all-users Desktop and Start Menu, which the user cannot normally write. It also fails where the linked token cannot be impersonated, as with a caller lacking the TCB privilege. Entries in the user's own places should be judged with the user's rights, and all-users entries with the installer's own rights.

Today RefreshRun holds one set of ShortcutFolders, and WriteShortcut always enters ShortcutUser::Scope with run->user, both for the in-place write and for the move out of the private folder. So every entry goes through the user's token. That breaks all-users locations, where the unelevated user has no write access. It also breaks where the system hands back only an identification-level linked token, because the system gives one to a caller without the TCB privilege and it cannot be impersonated. I'll keep the installer's folders and a second set opened as the user. WriteShortcut will take a writer pointer, with null meaning the installer's own rights. For the user's places, a new judging step either reopens the folder as the user or, with an identification token, leaves the decision to the system's access check against the folder's access list. Without a linked token nothing is judged. The header comment must describe this split. Tests need an all-users Desktop folder, so I'll add the {A} placeholder and the A\ listing to check that all-users entries are written.